Several astronomy test files each define their own identical `moment` helper, which turns a calendar date and time of day into a TDateTime. The copies can drift apart and add noise to each test. Tests should share one definition of the helper.

Right now this test file defines `moment(year, month, day, hour, minute, seconds)` in its anonymous namespace. It adds `moon::encode_date_with_calendar_switch` of the date to the time of day, converted to a fraction of 86400 seconds. The perihelion/aphelion and perigee/apogee tests carry the same body word for word, and in one of them the comment is the only difference. Three copies of one conversion is the problem. A fix to one copy, such as a change in how the calendar switch is handled, would not reach the others.

I will move the helper into a shared test-support header next to `support/tolerance.h`. Each test file includes it, and its local copy goes away. The signature and arithmetic stay the same, so every call site compiles unchanged and expected values do not move. Since the shared header is included from several translation units, the function probably has to be inline, or sit in a namespace that does not clash with anything. The test build also needs a look to confirm the support include path covers it. The existing tests already check the helper, so no new test is needed.